Text ordering and text equality in query execution are fixed to a single built-in collation. The sort paths, the top-N sort, hash-join key matching and GROUP BY grouping all compare and hash strings the same way no matter which database they run against. A database can carry its own collation rules, and results come out wrong when they differ from the built-in one: rows order incorrectly, and texts that should match or group together do not. The operators should honour the database's collation consistently. The key sort and the general sort it falls back to must always agree.

Right now the key sort operator builds its per-key cells from free functions. When a cell's class is 2 (text), it computes a 16-byte prefix with collationPrefix16 and, failing that, an 8-byte prefix with collationPrefix. Full comparisons go to compareText for class 2, and to compareForSort for class 1 when either side is not a fast cell. When there are too many rows to hold, it discards what it has and hands the child to makeSort, which uses the same global comparison. Nothing in these paths knows which collation the database uses, so that is where the ordering goes wrong.

I'll give the operator a collation to use instead. makeKeySort, KeySortOp and the fallback makeSort call each take a const Collation&. The prefix and compare calls become coll_.prefix16, coll_.prefix and coll_.compare, and compareForSort takes coll_ as an extra argument. Passing the collation down is simpler to reason about than a global I would have to swap per database. It also keeps the fast prefix bits and the full comparison on the same rules. That matters because the prefix shortcut only holds if prefixes order the way compare orders: equal bits fall through to the full comparison, and different bits must already decide it. I store a reference, not a copy, so the collation object has to outlive the operator tree. Whoever builds the plan needs to check that, and probably owns it through the database.

The same change goes through the sort operator, the top sort, the hash join's keyOf and the aggregate's groupKey. Their factory signatures gain the collation, and every planner call site needs updating. The comment on the index count with textChecks also wants another look, since key equality there depends on collation too. The fallback is the subtle part. If KeySortOp fell back to a makeSort that used the default collation, results would change order depending on row count, so it must pass coll_ through.

Tests should sort text under a non-default collation with the fast key sort, then force the spill fallback, and check that both give the same order. They should include strings with equal 16-byte prefixes, to exercise the full compare, and cover equality-sensitive cases such as grouping and hash joins on texts the collation treats as equal.